Compound assignments that the translator rewrites so that the left operand appears twice run that operand's side effects twice. In GLSL 1.20 and ES 1.00, "a[i++] %= 4" becomes "a[i++] = int(mod(float(a[i++]), float(4)))", which increments i twice. In HLSL, a matrix "v *= m" with such an operand has the same problem. Such operands should be evaluated exactly once, including when the assignment is used as a value. Plain operands should keep their current output.

Today two rewrites spell out the left operand twice: the GLSL 2.1 translator's "%=" rewrite through mod(), and the HLSL translator's matrix "*=" rewrite through mul(). That is harmless for "a[i]". But if the operand contains an increment, a decrement, an assignment, or a call to a user function, its effect happens twice. A temporary variable won't work in general, because the assignment can sit inside an expression, as in "(a[i++] %= 4) + 1". What I want is a helper function that takes the left operand once as an inout parameter, does the rewritten assignment on it, and returns the new value. The call then stands wherever the assignment stood. I'll only take that path when a static HasSideEffects(node) says the operand needs it. Everything else keeps the current, readable output. Built-in calls such as abs() don't count as side effects, but user functions do, since they might write globals.

The base translator needs a separate helpers buffer and a list of helper names already written. Each helper, named something like "_assign_mod_int_int" after the operation and the operand types, then goes into the text only once. PrependGlobalDeclarations has to join the helpers in between the header and the globals. Source identifiers must not collide with helper names, so both CheckIdentifier implementations should also reject names for which IsHelperName returns true. Tests should pin down the call and the helper text for increment, decrement, assignment, user-call and vector operands, and the value-use form. They should also check that plain and built-in-call indexes are unchanged, that the 3.x dialects keep "%=", and that each helper is written once.